The building host runs the building's "OnEnterBuild" script as soon as the glider enters. Its results then sit in the script manager until some console shows them. The greeting should come from the building menu's quest console instead, so the player sees the welcome where it belongs. The header comment must describe that flow.

Right now CGameBuildingHost::OnEnterBuilding fills the engine's building fields and logs the entry. It then calls g_pScriptManager->RunEvent(building.m_szGameId, "OnEnterBuild", nullptr) when a script manager exists, and ends the cycle with kExitBuilding. So the script's money, quest and greeting happen before any menu exists, and the results wait in a list. The building menu's quest console is the natural owner: it raises "OnEnterBuild" when it first comes to the front and shows the results at once. Running the event in both places would fire it twice, so I drop the call from the host along with its ScriptManager include. I also rewrite this file's header comment, and the application's, to say the menu's quest console raises the event.

The hall test needs the new timing. Right after entry, money and HALL_VISITED must still be unchanged. Then HandleCycleExit runs the menu, and the test clicks the exit tab. It checks that exactly one menu ran and that the player ended up outside. It checks that the quest page holds HALL_WELCOME, that the money rose by 1000 while inside, and that the result list is empty once shown.